The library view's sort buttons only toggle their highlight and do nothing else. The comment there says library sorting will come once the library view exists. Now that the media library is being built, pressing a library sort button should sort the library by that column, just as the playlist sort buttons do.

In clickButton, ids 21 through 26 and id 55 are taken as library sort buttons. For now they only call selectInGroup on ctx.skin.librarySort and return, so the highlight moves but nothing is sorted. The playlist branch just above passes the click to playlistSort. The library should work the same way and hand the click to the library operations. I plan to let library_ops own both the mapping from button id to sort kind, through librarySortKindOf, and the press itself, through pressLibrarySort. Then the hard-coded id ranges leave this file, and the group selection probably moves inside pressLibrarySort.

I need to check that librarySortKindOf returns a negative value for every id that is not a library sort. Otherwise buttons that reach the switch below, such as case 0, would be caught by this branch. Its accepted set should also match the old one, 21–26 and 55. A test should confirm two things: each of those ids sorts the library and highlights its button, and ids outside the set still reach the switch.